The handshake-error test has two nearly identical blocks for servers that answer the WebSocket upgrade with something other than 101: one replies 403, the other replies 200 and announces a body of about 2^62 bytes while sending its first bytes with the head. Only the 403 case checks that the error carries a non-empty description. Both cases should hold to the same expectations, and a failure should show which reply caused it.

Right now each case starts its own HamWsSunucu, reads the request with istegi_oku, writes a fixed reply, and calls websocket_baglan on the server's address. Both assert that the connection fails and that hata().el_sikisma is set. Only the 403 block also expects hata().aciklama to be non-empty. The oversized 200 reply is the harder case, because the client must not try to read or buffer a body of that size. It is also the case where a missing description would matter most, yet it is the one left unchecked. I will need to confirm that the client really fills in aciklama on that path, probably by rejecting the non-101 status before it reads the body. If it does not, something beyond the test has to change.

Instead of copying the aciklama check into the second block, I put both replies in a small array, yanitlar, and loop over them with one server lambda that captures the current reply by reference. The lambda runs inside the server while the loop variable is still alive, so capturing by reference works. Both replies now get the same three checks. I stream the reply text into the ASSERT_FALSE message, so a failure names the reply that caused it. This way a future bad-status reply only needs one more array entry.